When a recovery talks to the chip's ROM bootloader over the NXP serial port, the only record of the exchange is debug logging, and it only appears when the matching debug categories are switched on. If a recovery fails, the user cannot see what was sent to the ROM or what came back. We want every piece of text sent to the ROM, and every echo, line or response received from it, captured as a transcript with its direction. This should match what is already planned for the SDP loader path, so failed recoveries can be diagnosed after the fact.

Right now NXPSerialClass reports its traffic only through sLogBytes and Log::log, behind DEBUG_NXPSerial_SR and DEBUG_NXPSerial_E. Send logs the text and then writes it to the stream. GetEcho reads bytes one at a time and compares each against the expected text. It counts matches and logs mismatches, but it never keeps the raw bytes that arrived. GetLine and Response log the buffer they filled. None of this produces a transcript that can be shown without turning on debug output. The SDP loader is getting a wrapped transport through RomEcho::Wrap. This class does not go through that interface, so I have to hook it directly at the same choke points.

I'm adding a RomEcho::Text call with a direction flag. It is true for text we send and false for text we receive. In Send the call goes right after the existing log and before aStream_Write. That means the text we tried to send is recorded even when the write then fails, while a missing stream still returns early and records nothing. For GetEcho I don't want one transcript entry per byte. I also don't want to echo back the expected text, because that would hide exactly the mismatches someone is debugging. So I collect every byte the loop reads into a local string, mismatches included, and emit it once after the loop.

Empty reads should not clutter the transcript. GetEcho records only if something arrived, and GetLine and Response record only when stored > 0. A timeout with no data therefore leaves no entry. GetLine records whatever was stored whether or not the line was terminated, which is what I want for partial replies. Each recording sits next to the matching existing debug log, so the two stay consistent. The source file also needs RomEcho.h added to its includes.

Tests should check several things:
- A Send records its text exactly once, marked as outgoing.
- An echo with a wrong byte records the bytes that actually arrived, not the expected ones.
- GetEcho, GetLine and Response record nothing when no data comes in.
- A partial, unterminated line is still recorded as incoming.